Device windows don't refresh when the device answers a command. An open programming window should update its status panel and that command's fields, and the status window should re-read the status holder. The trend window should follow measurement answers, as the slot's update options select.

The window interface today has show and close hooks for the programming and calibration windows, but no hooks that update them. It has nothing that carries an answer to a window, so the slot has no way to tell a window that a command came back. I'm adding three virtual hooks with empty default bodies. The programming hook takes the command number as a uint8_t, which needs the cstdint include. The status and trend hooks take nothing, because the status window simply re-reads the device's status holder and the trend window only cares that a measurement arrived.

Because the bodies are empty, existing window implementations and test fakes still compile unchanged. The slot's dispatch decides which hooks to call. It limits the trend hook to commands 1, 2 and 3, and it never creates windows on an answer. A test should pin down three things: the call order per option set, that nothing is made when no windows exist, and the ZR560's extra status refresh after command 48.